Proxy settings taken from the environment are read wrongly. no_proxy is treated like the Windows bypass list. Entries such as "example.com" or ".example.com" should cover the domain and its subdomains whatever the case, and ports, trailing dots and "*" should work as they do in other tools. Today they often don't match, so traffic that should go direct is sent through the proxy.

An http_proxy URL with a user and password is also handled poorly. An "@" later in the URL can spoil the host, and the given credentials are silently ignored. The user should be told once that they are not sent.

The environment reader takes no_proxy and swaps its commas for semicolons. It then stores the result as proxy_override, as if it were the registry ProxyOverride value. FindProxy passes that string to ChooseProxy as the bypass list, so no_proxy entries are matched by rules meant for the Windows format. The two formats disagree. In no_proxy, "example.com" and ".example.com" both mean the domain and everything under it. Entries may carry a port, and "*" means everything. The Windows-style rules probably treat these differently, which is why hosts that should go direct still end up at the proxy.

Rewriting each no_proxy entry into a Windows pattern is one option, but it would be brittle. Instead I keep the raw string and mark that it came from no_proxy by setting override_is_no_proxy on the settings values. GetRegistryProxy gains an overload that reports this flag. The old three-argument form stays as a thin wrapper so other callers don't change. When the flag is set, FindProxy checks the server against no_proxy itself and returns false, meaning no proxy, on a match. Otherwise it clears the bypass before calling ChooseProxy, so the Windows rules never see no_proxy text.

The matcher, NoProxyBypasses, splits on commas and trims spaces and tabs. Empty entries are skipped, and a bare "*" matches at once. Each entry and the host lose their port, are lowercased and lose trailing dots; entries also lose leading dots. A host matches when it equals the entry, or ends with the entry right after a dot. That dot check stops "notexample.com" from matching "example.com". Ports need care because of IPv6. A bracketed form drops the brackets and the port. A name with exactly one colon drops what follows it. A bare address with more than one colon is left whole. An empty host never matches.

HostPort has an ordering fault. It searches for the last "@" before cutting off the path, so an "@" in the path would throw away the real host. I cut at the first slash first, then look for "@". When credentials are present I drop them, as today, but once per process I print to stderr that the user and password are not sent. The message says the proxy must let us through without them, or by NTLM log-on as the account's user. A std::atomic exchange guards the once-only print, since discovery may run on more than one thread. That needs cstdio, and cctype for tolower.

Registry-sourced overrides keep exactly the old path: their flag stays false and ChooseProxy gets the bypass as before. I still need to check whether any other code fills InternetSettingsValues or reads proxy_override expecting the old semicolon form. Such code would now see commas from the environment.

Tests should cover the matcher's edges: subdomain suffix, the dot boundary, case folding, ports on both the host and the entry, bracketed and bare IPv6, trailing dots, leading-dot entries, whitespace, empty items and "*". Through FindProxy, a no_proxy match should give no proxy, and a miss should still pick the proxy. A test should also cover a proxy URL whose credentials contain "@" and whose path has one too, and check that the host and port come out right. The NTLM proxy test can then check that requests really reach an upstream through an authenticated proxy.